The corpus walk test reports a single wall-clock figure that covers the whole loop. That includes parsing every class file and lifting, so the timing cannot show how fast the per-method walk actually is. The printed time should cover only the per-method analysis, so it can be tracked across changes without noise from parsing and lifting. The message should say what the number measures.

Right now walk_corpus takes a steady_clock timestamp before the loop over classes and subtracts it after the loop. The elapsed time therefore covers ClassModel::from_bytes for every class, the surrogate/unliftable skipping, the iteration overhead, and each call to walk. The printf even labels it "(lifting included)". I want the per-method walk cost by itself. So I'll keep a steady_clock::duration accumulator, start it at zero, and wrap only the walk(*cls, method, instructions) call with a now() pair, adding the difference to it. After the loop I'll convert the accumulator to milliseconds as a double, the same way as before, and change the label to "(lifting excluded)". I'll probably also check that the label is accurate given what walk does internally.

Timing each call adds a little clock overhead per method. That is acceptable for a diagnostic print. The expectations on failures, unliftable and instructions versus bodies stay as they are, and so does reporting the first ten failures. Methods without code are skipped before the timer starts, so they add nothing. Since this is a printed figure and not an assertion, no test should pin the number down. The existing checks keep guarding correctness.